The Cutter window can't really be driven from the keyboard. When it opens, no field has focus, so digits typed right away go nowhere. Return in a field doesn't trigger Cut. Wanted: the window opens with the rows field focused, so digits set the rows at once. Return should commit the field and press Cut, its default button. Escape from a field should still close the window.

Right now OnCreate in CWnd_Cutter syncs the controls and sets the timer but never gives focus to anything. OnKeyDown handles only Escape, via m.DoEsc, and Delete. The edit lines are configured with SetOptions and colours, but I think they keep Return and Escape to themselves, so the window never sees those keys while a field is focused. The window-level fix is therefore to have each edit line hand its end keys on to the window with SetEndKeysToWindow(1). The FX base window does the same in AddEdit. After i_Sync, I focus kRowsEdit if it is enabled. I don't use the generic FocusFirstEditLine, because the rows field is not necessarily the first edit line in control order. For Return, I press Cut by sending klMsgClick to it with zero modifiers. That way it follows the same path as a mouse click. I return 0 if a cut is already running or Cut is disabled, so the key isn't swallowed.

The test should check four things. The rows field has focus on opening. Tabbing through fields without editing them leaves a moved knot where it was. Typing '5' and pressing Return gives four horizontal lines, runs the cut and closes the window. Escape from a focused field closes the window without cutting and without changing the piece count.